A double tap on "抢单" (grab) starts two grabs of the same bid. On the bid detail page, the second request comes back with "您已抢过此单!" ("you have already grabbed this order"), and that message can cover the real outcome. The same happens from list rows and cards. While a grab of a bid is under way, a further tap should send no second request. It should still count the tap for reporting. Once the grab has ended, the bid may be grabbed again.

Today each tap on the detail page's grab action (robBidAction) does the full grab. It reports "ZQBidDPRobBtn", shows "正在抢单...", logs event 306 and hands the bid to a fresh grab wrapper. A quick second tap therefore replaces the wrapper and sends a second "/app/order/bidding" request. The duplicate's answer is the "already grabbed" dialog. Buttons are probably not the right place to guard against this, because the same bid can be grabbed from the list rows, the cards and the pop-up. The guard belongs in the grab wrapper, keyed by bid: a second start while a grab of that bid is in flight sends nothing. The hold lifts when the grab ends, whether by an answer, a failure or a cancel. Grabs of other bids go ahead.

On the detail page, a tap during the grab should still report "ZQBidDPRobBtn", but it should log no second 306 event and keep the existing robWrapper. The page comment needs to say this. In the detail test I tap again right after the first tap. It should check that robWrapper is unchanged, that two reports are taken, that there is one 306 event and one bidding request, and that the dialog shown is still the single outcome.